The simulation benches keep the expected account balance as a double and compare it to the server within half a cent. Because of this, float rounding drift has to be designed around. A long run at a large balance, where Banker commission leaves half-cent amounts, can drift by a cent and fail falsely. Each game also repeats the same ledger logic. I want money tracked exactly in cents, one way, across all the sim tables.

Right now the baccarat SimTable carries the expected balance as a double* through PlayCoup and adds stakes times UnitNet each coup. A global ledger sums g_credits and g_debits from the db money observer, and both are checked with SameCents, a 0.005 tolerance. Its own comment admits that at 1e9 the half-cent commission rounding drifts by a cent within 100000 coups. Caribbean, pai gow, keno and blackjack duplicate this pattern. Keno even compares with plain != on doubles.

I'll add one shared cent-exact ledger type in bench/support. Callers construct or reset it with a starting balance, book each move into it, ask whether an account value matches, and read the balance back for error messages. In baccarat this replaces the double* parameter of PlayCoup. I sum the coup's net before booking it once. The per-session reset replaces zeroing the two totals. SameCents still stays for the MONEYLEFT-versus-account comparison, and I have to check that it is still defined somewhere it can be reached. The test should pin down how half-cent amounts round when booked, whether Holds matches cents without drift after many bookings, and that the session logic still starts each session at kStartBalance.